The server's front guard lets through requests whose framing is ambiguous: repeated or signed Content-Length headers, folded header lines, a blank before the colon, lines without a colon, and blank lines that it skips but the HTTP layer may keep as body. These should be refused with a clear status so the guard and the HTTP layer never disagree about where a request ends. Idle or slow connections also stay open for ever, and nothing caps how many are open, so a handful of callers can tie up the server. Connections that stall should be closed, open ones capped, and pipelined requests still answered.

Today every accepted connection is followed by HttpRequestFraming. It collects a head up to the head limit, reads Content-Length bytes of body, and answers 431, 413, 411 for chunked, or 400 for a length that is no number. Before a request line it silently skips CR and LF bytes as allowed blank lines. Beyond that the guard does nothing. A connection may sit open without sending anything, or trickle a head or body byte by byte, and any number of them may be open at once.

The framing gap comes from the guard and the HTTP layer reading the same bytes differently. With two Content-Length headers the guard probably takes one value while the layer behind it may take the other. If the guard also treats trailing CR LF pairs as skippable blank lines while the layer counts them as body, the two lose step, and the guard's size limits stop meaning anything. Folded continuation lines, a signed length, a space before the colon and a line with no colon all leave room for the same disagreement. The connection problem is plainer: idle and slow sockets hold descriptors, and with no cap the process can run out of them.

I don't want the guard to pick a reading of a doubtful head. I want it to refuse one, so that whatever it lets pass is unambiguous. Two Content-Length headers get 400 even when they are equal, which is simpler than comparing them. Leading blank lines stop being free and count toward the head limit, so forty thousand CR LF pairs end in 431. A length together with Transfer-Encoding: chunked gets 411, the same as chunked alone. For connections I'd give each socket a watch with a single-shot idle timer. The timer starts when the connection opens and again after each completed request, and when it fires the connection is closed. I'd also cap the number of open connections, and at the cap close the one that has waited longest rather than refuse the newcomer. Refusing newcomers would let a few hogs lock everyone else out, while closing the oldest keeps new callers served. The cap should also stay under the process's file limit, with some descriptors kept back for the database.

Pipelining has to keep working under all this. Several large requests can arrive in one write (300, 700 and 500 KiB, each under the default 1 MiB body limit), as can three hundred small ones back to back. The watch runs its check on every readyRead before the HTTP layer sees the data, and bounding the socket's read buffer to one head plus one body must not stall those streams. A plain well-formed request must still get 200.

Beyond the guard, the limits move into one structure passed to RequestSizeGuard, and the framing class moves to its own header. The serve command needs options for the idle timeout and the connection cap. TestServer has to accept extra serve arguments so a test can start a server with a one-second timeout or a cap of 20.

The tests should be a data-driven table of framing cases with their expected statuses, each followed by a check that the server still serves. One test covers large pipelined requests and one covers many small ones, each expecting every answer to be 200. The idle test uses a one-second timeout and four connections: one silent, one with half a head, one with a partial body, and one that has just been answered. All four must be closed by the peer within ten seconds. The cap test uses a limit of 20 and opens sixty connections, half of them sending partial heads. The server must still answer, and fewer than 20 of those connections may stay open.